Today BuildRequest puts the host and the path it gets from a feed straight into the request, escaping only spaces in the path. A carriage return, line feed or other control byte in a feed's link or time stamp ends the request line early and lets the feed add header lines of its own. Requests must keep exactly the lines we write, whatever the feed sends.

BuildRequest copies the path into a fixed target buffer of kTargetSize, turning each space into "%20" and refusing when the next piece would pass sizeof target - 1. Every other byte is copied as-is, and the host is not checked at all. So a CR, LF, tab or DEL in either value reaches the wire unchanged, and CR LF ends the line. I want one rule for both values: any byte at or below 0x20, or 0x7F, counts as control-or-space. I compare it as unsigned char so bytes of 0x80 and up are not caught. In the target I percent-encode such a byte with its hex value in uppercase. A space still comes out as "%20", which map servers expect, and the length bound stays as it is because every escape is still three characters. The host has no sensible escaped form, so any such byte there makes BuildRequest return false.

Tests should pin the exact request for a path that has CR, LF, a space, a tab and 0x7F: "%0D%0A", "%20", "%09" and "%7F", followed by the usual Host and User-Agent lines. They should also check that a host with CR LF, or with a space, is refused. The existing test that 341 spaces encode to 1023 characters and 342 are refused should still pass.